The move plan already reports trouble it finds before any file is touched, but none of that is checked by tests, so a regression could slip through. I want tests for three cases: a folder link that gets left out, a name that becomes too long once the prefix is added, and a destination that no longer exists. Each should give the right outcome, problem kind and path, and leave the source alone. I also want to cover the hidden leftovers counted for a folder removed whole, and confirm that a cancelled plan comes back empty.

The planner, makeMovePlan run with Module1, builds a MovePlan before anything moves. The plan has an outcome, pictures, removals, folders and problems. Each problem carries a kind and a path. The current tests cover counts of moved and removed items and CSV paths. Nothing checks what the plan reports when the tree or the destination is wrong, and nothing checks how it counts what is still inside a child folder that goes away whole.

I'm adding a data-driven test that runs on the same small tree each time: child folder "a" holding "cat.jpg", with one change per row. In the link row, "a" gets a directory symlink "to-b". I expect the run to still be Completed, with a LeftOut problem whose path starts at src/a/to-b. In the long-name row, "a" gets a file named with 250 'x' characters plus ".jpg". Adding the prefix should push that name past the limit, so I expect Failed, RunStops, and a path under src/a/. In the last row the destination is deleted, so I expect Failed, RunStops, and a path under dst. I compare only the front problem and use starts_with against root() joined with the row's path. That keeps the test from depending on the exact filename the planner prints. Every row also confirms that cat.jpg still holds "cat", since planning must never move anything.

The second test covers the hidden count and cancellation. Folder "a" gets a visible picture, a five-byte ".thumbs.db", a one-byte "deep/.x", a "deep/note.txt", and a file symlink "link". I expect one folder entry with three hidden items and six bytes. From those numbers, note.txt should be handled as a normal file removal and not counted as hidden, and the symlink should count as an item but add no bytes. Both of those are my reading of the intent and still need a look against the planner. For cancellation I pass a PlanProgress whose cancel check returns true on its first call. The plan must come back Cancelled with no pictures, removals or problems, so a half-built plan never reaches the caller.

Edge cases to watch: the link target src/b does not exist, so the test depends on the planner spotting the link itself rather than following it. The long name also has to fit on the test filesystem before the prefix is added. If these tests fail, the planner needs fixing, not the tests.